In the legacy single-canvas editor, moving the brightness, saturation, contrast or sharpness sliders should change what a photo cell shows, computed on the GPU. The cell should apply brightness, then saturation, then contrast, then sharpening, and nothing else; exposure is not part of the cell's preview. The adjustment changes only what the cell displays, never the images the cell keeps. If the GPU cannot run, for example while the app is inactive, the cell must keep showing what it already had rather than going blank. Tests should pin all of this down pixel by pixel.

Today `LayoutCell::adjustImage` asks `AdjustManager::adjustImage` with `AdjustManager::getCurrentAdjustment()` for the picture to show. I still need to check exactly what that covers, but it probably takes in every adjustment the manager holds, exposure included. The order of the steps is also not something the cell controls. I want the cell to run a fixed GPU chain of brightness, saturation, contrast and sharpen filters, built from the current `AdjustManager` values. It should run synchronously on `ImageFilterManager::filterSerialQueue()`, so GPU work stays on the one queue it already uses. The existing rule that "a run that gives nothing keeps what the cell shows" stays. A failed chain maps to a null image through `valueOr(nullptr)`, and then the cell leaves its view alone.

I could fold the chain into `AdjustManager::adjustImage` instead. But other callers may depend on its broader set of steps, so I would rather give the cell its own small chain. The cell only shows the result, so `images()` must come out of this unchanged.

Most of the work is tests that pin the behaviour numerically instead of just checking "something changed". I build an 8×8 opaque bitmap whose left and right halves can take different colours, plus a helper that reads a pixel back as three doubles. For flat colours I compute the expected result by formula. Brightness is added first. Then saturation mixes each channel toward the luminance 0.2125 R + 0.7154 G + 0.0721 B. Then contrast scales around 0.5. The tolerance is 2.5/255 per channel, which covers rounding to bytes.

The cases vary one control at a time, with one combined case (brightness 0.1, saturation 1.4, contrast 0.8). In that case, doing contrast before brightness would come out about 0.02 higher, which is well outside the tolerance, so the order is really being checked. In every case I also set exposure to 0.5 and expect it to have no effect. After the loop, `cell->images()` must equal what it held before.

Sharpening needs an edge to be visible, so I reset the values and load a 0.2 / 0.6 grey halves image, then try strengths 0.4 and 1.0. The expected value is a 4-neighbour kernel: the centre times (1 + 4s), minus s times the sum of the four neighbours, clamped to [0, 1]. I check column 3, the last dark column, whose right neighbour is light, and column 4, the first light column. At s = 1.0 the dark end clamps, so the clamping is tested too. Column 0 should stay at 0.2. At the image border, the outside neighbour is probably read as the edge pixel, which keeps a flat region flat. That assumption is worth confirming if this check fails.

Finally, a separate test sets the application state to `Inactive`, so the GPU refuses to run, then changes brightness and posts `kAdjustmentsChangedNotification`. The cell's image must still be the very same photo object. This pins the "keep what the cell shows" rule instead of leaving it to chance. The test file also needs `<array>` for the RGB triple type.